The test board seeder places components, labels and tracks, but it cannot place copper texts. Tests that draw pictures therefore never put copper text on the board. I want seeded boards that can carry copper texts on both faces, mirrored and turned, and a ready-made seed that covers every layer and group of texts the pictures draw. Otherwise those drawing paths go unchecked.

Today Semis describes components, their labels, tracks with an optional ground plane every n-th, and the board size. PlancheSemee turns it into a document. Copper texts have no field in it, so any picture test built on a seeded board leaves ListeTextesCuivre empty and never draws that group. I am adding a count, textesCuivre, defaulting to 0 so existing seeds do not change. PlancheSemee will then place texts "Cu0", "Cu1"… evenly along the board's diagonal. Each one is deterministic instead of drawn at random: the face cycles through 1, 2 and 3 (both), every other text is mirrored through Split, and every fourth is turned a quarter. A picture test can then rely on the exact layout. The positions are computed in 64 bits before narrowing to int16_t so large boards do not overflow.

I am also declaring SemisImages. It takes a size, a component count and a track count, and sets both faces, random turns, labels, a ground plane every 20th track and six copper texts, so one call gives a board that reaches every layer. The header comment on PlancheSemee has to mention the texts. A test should check that the texts land on the expected faces and angles, and that a picture of a seeded board shows them.